The TCP test client can only connect from the default local address. The new drain-on-SIGTERM test opens many host and web viewers at once, so the client needs a way to connect from a chosen loopback source address. That keeps per-address connection limits from rejecting the test's own clients.

Right now TcpTestClient::connect creates an AF_INET stream socket and connects it to 127.0.0.1 on the given port, always from whatever source the kernel picks. The drain test runs 40 host viewers and 20 web viewers against one service. With a per-address limit in the service, probably all of those coming from 127.0.0.1 would be refused, which says nothing about draining. I want an optional source address, given as a string, that defaults to nullptr so existing callers are unchanged. When it is set, I parse it with inet_pton and bind the socket to it before connecting. I leave the port at zero so the kernel picks one.

A bad address, or a failed bind, makes connect return false, the same as a failed socket call. The socket is already open and stored in m_fd when that happens. The destructor should still close it, but that is worth a check.

WebTestClient gets the matching option. Tests should spread viewers over addresses such as 127.0.0.x, which Linux answers on across the whole loopback range.